Our table view has no way to delete a row with a swipe. Screens ported from the platform expect a leftward swipe on an editable row to show a red "删除" button at the row's right end, and a tap on it to tell the data source to delete that row. Rows that cannot be edited must keep scrolling normally. Only one row at a time should show the button. A reload, a scroll or a tap elsewhere should put it away without selecting anything. The same screens also need separators drawn with a repeating image, not just a colour, and a way to scroll a given row to the top of the table.

Right now the TableView default constructor is defaulted, and nothing is installed on the view. A touch on a row goes through touchesBegan, which finds the row under the touch and highlights it, and touchesEnded turns that into a selection. The data source can only report a row count and give cells. So there is no editing hook, and nothing in the table would notice a sideways swipe. I need two optional data source methods that default to "not editable" and "do nothing", so existing screens are unaffected. I also need a left-direction swipe recognizer that the table owns. Because the recognizer has to exist however the table is built, the default constructor should delegate to the frame constructor instead of being defaulted.

The swipe only fires after the finger has travelled, so at that point its current location may already lie over another row. I'll subclass SwipeGestureRecognizer locally and record the location in touchesBegan. That start point then picks the row. The onAction lambda captures this, which is fine because the recognizer lives in the view. Scrolling competes with the swipe, so panShouldBegin should refuse a pan only when the movement is leftward and mostly horizontal and starts on an editable row. Every other drag still scrolls. That hook is presumably what ScrollView asks before starting a pan, and I'll check it is declared virtual there.

The button belongs to the table and not to the cell, because cells are recycled between rows and a reused cell must never carry a stale button. I'll position it from rectForRowAtIndexPath, inset by a margin, and clamp its height at zero for very short rows. layoutSubviews places it again. While it is up, hitTest routes every touch outside the button to the table itself. touchesBegan then dismisses the button and sets a flag that makes the matching touchesEnded or touchesCancelled return early, so dismissing never also selects a row. reloadData, reloadRowsAtIndexPaths and contentOffsetDidChange all dismiss it as well. Because of that last one, any programmatic offset change puts the button away too, and I accept that. The commit path has a subtlety. endDeleteConfirmation drops deleteButton_ and removes it from the view while the button's own target action is still running. So commitDelete holds a local copy of the shared pointer until it returns, and calls commitEditingStyle on the data source while still holding it.

Separators should take a graphics::Fill instead of a Color. The setter and getter change type, and the cell's showSeparator has to accept a Fill too. The interface loader needs to read a pattern value for separatorColor.

For scrollToRowAtIndexPath I'll measure rows first if the table isn't loaded yet. A row outside section 0 or outside the row range changes nothing. The target offset is the row's top, clamped between 0 and the content height minus the bounds height, floored at 0. That clamp means a short table never scrolls and a row near the end shows the last screenful. Only the top position exists, so the position argument is ignored for now.

Tests should cover these cases. For scrolling: a row in the middle, going back to row 0, a row near the end, content shorter than the table, and out-of-range rows with -1 and count, where the offset must stay put. A patterned separator should show up on the cell's separator view and should also load from an interface file. For deleting: a swipe on an editable row shows the button while a swipe on a non-editable row does not. Tapping the button commits the delete for the right index path. Tapping elsewhere, reloading or scrolling dismisses the button without selecting a row. Also, a reused cell carries no button.